The bridge runs its whole life as root, network handling included, and it has no way to pick up renewed TLS certificates without a restart. It should drop to an unprivileged user for the network work while still being able to read root-owned TLS files and reload them.

Today the bridge struct carries the connection state, the lookup child, the dispatcher it has seen and the retained-topic counters, but nothing about privilege. Whatever opens the TLS files, probably during setup, does so with whatever rights the process has, and the process never lets them go. A --user option needs somewhere to keep the target uid and gid. A part that stays root and answers requests needs its pid and the socketpair fd, much like lookup_child and dispatcher_seen already hold a pid and a descriptor. I am giving it its own small struct instead of reusing dispatcher_seen, because the meaning differs. A pid of 0 means no such part, and the bridge does its own reading.

For reloading I keep the last good SSL_CTX. A forward declaration of ssl_ctx_st avoids pulling OpenSSL into this header. libmosquitto holds that context as well, so replacing and freeing it needs care in tls.cpp. A reload_failed flag makes a bad file get reported once rather than on every attempt. sandbox.cpp, privileged.cpp, tls.cpp and the option parsing still need writing. Tests should cover running with and without --user, a failed reload leaving the old context in place, and the message appearing once.